Sorting a family's sibling or child list is not stable. When a linked relative precedes an unlinked one whose name sorts earlier, each sort swaps the pair again. That keeps raising the modified flag on families that are already sorted. Linked relatives should always come first, and a second sort should change nothing.

In RelativeExchange, an unlinked relative before a linked one is exchanged. A linked relative before an unlinked one gets no rule of its own, so it falls through to the name comparison. When the unlinked name sorts earlier, say Karl linked and Berta unlinked, the name rule exchanges them. On the next pass, or the next sort, the linked-first rule exchanges them back. The pair rules form a cycle, so the outcome depends on the passes, and the modified flag rises on every sort. I want linked-first to win outright. Right after the linked-first exchange check I return false for a linked relative followed by an unlinked one. I prefer this to adjusting the name rule because it makes linked-first absolute without touching how names and dates order within each group.

The header comment needs to state this precedence. In the tests, the sibling case Karl linked before Berta unlinked now expects Karl, Berta. The LiteralPasses reference gets the same early return. Its comment should stop citing the linked/unlinked cycle and only say the child rules are not always a consistent order, since the other-parent rule probably still is not. A test should check that sorting an already sorted family leaves the order and the modified flag unchanged.